The map window and the map server each carry a process-wide test hook: a global extra page query and a global default root folder. Tests should run the window offline exactly as the --offline option does, and point its own server at their files. No hidden global state should remain for later tests or the program to inherit.

Today pageAddress builds its query from the offline and street-level flags and the home. Before adding the home, it appends a static pageQuery string, unless the list already holds that string. Tests fill it through setPageQueryForTesting("offline=1"). TMapServer::defaultRoot likewise returns a static test root when one is set. Both statics live for the whole process, so a test that forgets to clear them leaks into the next one. The query hook also duplicates what offline mode already adds. I am dropping both hooks. Tests call setOfflineMode(true) and later false, so pageAddress adds "offline=1" the real way. Once the window exists, they call the window's mapServer()->setRoot(velmo).

Probably setRoot takes effect from the next request on, so tests must set it before the page loads. The loadFinished wait comes after show(), which should be fine. The tests should pin that the page still loads offline from the test folder, and that cleanup resets offline mode.